Two source files each define their own private macro that logs an exception, reports a message key with severity 2, and ends the ticket with a TaskError. The copies already differ in wording. I want one shared, type-checked helper on Task so both files fail tickets the same way.

Today each file has its own `FAIL_AFTER` macro that expands to `Log`, then `AddMessage(2, ...)`, then `QK_THROW(TaskError())` inside a do/while. The macro's arguments are not type-checked, and it belongs to neither the class nor a shared header. Functions like `ProcessShopCard` return `int` from inside a try block, and their catch clauses fall through to the macro. I am not sure the compiler knows that path never returns, so it may warn about a missing return. I prefer a private variadic template member on Task marked `[[noreturn]]` over a shared macro. It can reach `Log` and `AddMessage` like any member, it type-checks each argument, and it tells the compiler the path ends.

The template packs its arguments into a `std::vector<QK_TAny>`. The overload of `AddMessage` that takes a vector still needs a check, and so does the case with no arguments, such as "shapejobs.message.shopcardnodesign", which gives an empty vector. Wrapping a value that is already a `QK_TAny` copies it. `e.QK_Data()` must convert to `QK_TAny`. The class header now needs TaskError.h, and both macro definitions go away. A test should pin down that each catch path still logs the exception, sends the same key at severity 2 with the same arguments in the same order, and throws TaskError.